Saving a note fails when the notes' folder is nested deeply. The file is first written under a temporary name with a random token, and that name is longer than the note's final name. So the path can go past what Windows accepts even when the finished note would fit. Such saves should still work. Recovery after a crash must also stay correct when a save was cut short under the shorter names.

Today createTemporaryNote makes up to eight attempts, each with a fresh temporaryToken in a "~090502-1A2B3C4D.tmp" style name. Only a name that is taken leads to another try. If the path overflows, the save fails outright. isNoteTemporaryName already accepts the token-less "~090502.tmp" and "~090502_2.tmp" forms that earlier versions wrote. So I can bring those back as a fallback, built the way noteFileName builds its sequenced names but with "~" and ".tmp". I'll add noteShortTemporaryFileName for this. In createTemporaryNote I'll check once whether a token name fits: format it with token 0, which has the same length, and measure the wide path against MAX_PATH. If it fits, the loop keeps using tokens. If not, it steps through short sequences. Either way the loop is bounded by kNoteSequenceLimit.

The catch is in recovery. A token name is never taken by another save while a record names it. A short name, though, can be taken again by a later save once the first note has its own name. recoverSave currently treats any file that lacks the record's text as that save's abandoned temporary and removes it. With a short name, that file may belong to someone else. So isNoteTemporaryName will report through an optional out-parameter whether the name has a token. namesOwnNote will pass that along. recoverSave will abandon the file only when it has a token, and otherwise will treat the record's file as gone. Tests should pin down the short names for sequences 1 and 2, the token flag for both forms, and that a short-named file without the record's text survives recovery.